Three things go wrong around the main window. When the start-up version check finds a newer build, its dialog runs modally from the event loop. If the answer arrives while the window is still being built, for example while the no-index question is up, the dialog lands in the middle of start-up. It also always blocks the main window.

Closing the window while a desktop search is running can crash. The search worker keeps writing rows into result pages that are already being torn down.

Tests also cannot point the start check at a loopback server.

The newer-build offer should appear only once the window is ready, and it should leave the window usable. Closing must be safe at any point.

Today CMainFrame::StartVersionCheck forwards to the jollix overload that takes only the prompter and shell. That overload reads ConfiguredVersionServer() and BuildNumber() itself. On a newer build it queues a lambda that constructs a CDetectNewVersion and calls exec() on it. The frame has no say in when that happens, and the port cannot be overridden. I believe the check starts early in Create, so a modal dialog can probably nest inside a start-up question. That timing still needs a look. Separately, the destructor is defaulted. The desktop pane lives in the side bar, and Qt destroys the result pages before the side bar, so a running search worker writes into freed widgets.

I will have the jollix StartVersionCheck take the server, the build number and an offer callback. The frame then owns the decision, which the check itself cannot make because it knows nothing about the frame's state. OfferNewerBuild remembers the texts in an optional while built_ is false. At the end of Create it sets built_ and posts the stored texts with QTimer::singleShot(0), so the dialog shows from the event loop after the window is up. ShowNewerBuild opens a non-modal, delete-on-close dialog parented to the frame, instead of calling exec and blocking. The server comes from VersionServerToAsk, the configured one with version_port_ applied. SetVersionPort lets tests aim at a loopback server, and the same server is reused when the dialog offers its check button.

For shutdown I add StopDesktopSearch, which calls desktop_pane_->StopSearch(). It runs from closeEvent and also from the destructor, because a frame that is destroyed without being closed must be safe too. Whether StopSearch really waits for the worker to finish needs checking.

Tests should pin three things. A newer-build answer that arrives before Create ends is shown once, after Create. Closing mid-search does not crash. The callback never fires after the receiver is gone.